Joining lines whose parts are drawn one after another should work, and that includes two separate chains whose parts alternate in the drawing. Each chain must become its own polyline, and neither chain's parts may be lost or mixed into the other's.

Today ReplaceCode turns every erased range into its own splice. A join of many consecutive parts therefore becomes many small erasures. I want ranges that follow each other to go as one erasure. The risk is two chains drawn in turn, such as a part of chain A, then B, then A, then B. All four erased ranges touch, but a new polyline's lines go in at one of those starts. Merging across that point would swallow the place where the second polyline belongs. So I sort the insertion places and the erasures. I extend the previous splice only when the next range starts exactly where it ends and no insertion lands at that start. The stable sort and the order of splices stay as they are.

While I'm here, the three-wide group-code formatter `Code` in the reshape code looks like a duplicate. It probably belongs with `CodeText`, which comes with the `editing/objectmap.h` include, so I use that instead. The test should pin down the alternating case: two lines from 0 to 2 and two from 5 to 7, with a 1e-6 tolerance. It should give Done and exactly two LWPOLYLINEs. It should also check the first polyline's expected values, which are open, two vertices, and the 0, 2, 0 coordinates the case names.